Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same fragile save, set and restore sequence by hand. If a step fails or the test returns early, the test process can be left with a tiny limit or an ignored signal, which can break later tests in unclear ways. I want the limit applied and reliably undone in one place that both tests share.

Today, the index builder test for a partial write and the file system test for running out of space both call getrlimit, copy the result with rlim_cur set to 4096, and replace the SIGXFSZ handler with SIG_IGN. They then ASSERT that setrlimit succeeds, run the write, and restore both by hand. The order is a trap. If setrlimit fails, the ASSERT returns at once and SIGXFSZ stays ignored for the rest of the binary. If the code under test throws, neither the limit nor the handler comes back. The next test to write a real file could then fail far from its cause.

I plan a small scoped helper in test_support. Its constructor saves the current limit and handler, lowers the soft limit to the given size, and ignores SIGXFSZ. It reports through Active() whether that worked, and its destructor restores whatever it changed. Each test opens a block, holds the helper there, ASSERTs Active(), and does the write inside the block. The result (outcome or error) is declared before the block so it outlives the limit. That needs TIndexBuildOutcome to be default-constructible and assignable, which I should confirm, and the other test needs an optional<string>. An early return from the ASSERT now still restores state. The existing expectations on the failure, the German message and the untouched old file stay as they are, and the tests should still pass when run as root.